The JSON and human progress sinks each keep a private copy of the check for which phases end a run (done, error, cancelled). The two copies can drift apart. The set of final phases should be defined once, next to the phase names, and every sink should use it.

Right now JsonProgress::emit and HumanProgress::emit each call a file-local is_final_phase in an anonymous namespace. That helper compares the phase against progress::phase::done, error and cancelled. When it matches, the sink copies the event and stores it under its mutex as the final event the command later reads back. The two bodies are identical. If a new terminal phase is added, someone has to remember to update both, or one sink stops recording its final event. I'll move the predicate into the progress header as an inline function beside the phase constants, so the list of final phases sits with the phase definitions. Both sinks then call progress::is_final_phase and drop their local copies.

Keeping one sink's helper and having the other reuse it would tie the sinks together, so the shared header is the better place. Behaviour should not change. I still need to look for any other sinks or callers that hard-code the same three-way comparison. A test should check that done, error and cancelled count as final and that other phases do not. It should also check that each sink still keeps the last final event it receives.